When the database is initialised and the transaction documents are cleared, the payment and receipt documents (收付款单) are left behind, and the balances owed to and by suppliers and wholesale customers lose their basis. Initialising should remove those documents too, and keep what each partner currently owes as that partner's opening balance.

Today `initialisationStatements` deletes the sales, stock-count, transfer and shift-record tables, but it never touches 收付款单. Payments and receipts therefore survive an initialisation and still point at suppliers and customers. Other code now ties supplier and customer rows to those money documents through renames, delete refusals and opening balances. Because of that, stale documents would keep blocking deletes and would skew the accounts. I add `delete from 收付款单` to the same list.

Once the documents are gone, nothing explains the running amounts in 我方应付金额 and 我方应收金额. I don't want to zero those amounts, because the debt is real. Instead I copy them into 期初应付 on 供货商 and 期初应收 on 批发客户资料, so the current amount becomes the new starting point. This follows the same idea as `keepOpeningBalance`, which does it when a partner is inserted. These statements live in the branch that clears documents, not in the goods branch. A test should initialise a database with payments in it and then check that 收付款单 is empty, that 期初应付 equals 我方应付金额, and that 期初应收 equals 我方应收金额.